The tests for extension-hosted form cells still reach into the form controller's announced section and row counts by writing `announcedNumberOfSections` and `announcedNumberOfRowsInSection` directly. They also check log capture with bare strings such as "warn" and "error". Other test files are moving to a shared way of announcing row counts and to typed severities. This one should do the same, so that a misspelled severity is caught at compile time and the tests no longer depend on how the controller stores its announced counts.

This test file does two things in the old style. Its misbehaviour tests call `testing::logged` with string severities: "error" for a failing getView, and "warn" both for a view that makes no cell and for a table or cell that holds the row itself. The reuse fixture's `add` helper sets `form->announcedNumberOfSections = 1` and then rewrites `announcedNumberOfRowsInSection` with the current row count each time a row is added. Neighbouring suites such as the form sections, attachment, barcode and signature tests are switching to `testing::announce(*form, counts)` and `core::Severity` values. If this file stays as it is, it will probably stop compiling, or it will bypass whatever the controller now does when counts are announced.

The change is mechanical. Each string severity becomes the matching enumerator: `core::Severity::error` or `core::Severity::warn`. The message fragments stay exactly as they are, so each assertion still checks the same text it did before. In `add`, the two field writes become one `testing::announce(*form, {static_cast<int>(rows.size())})` call. I keep the `static_cast<int>`, and I leave the `sectionNames = {""}` line untouched because the helper only deals with counts. I could wrap the field writes in a local helper instead, but that would copy logic the shared helper already owns.

Announcing again for every added row matters here. The form sections suite now has a test showing that announcing a section's count anew before each cell keeps every cell in that section. The extension reuse tests depend on that behaviour, so calling announce repeatedly from `add` should be fine. The tests themselves should keep pinning down the same things: the plain "ExtensionFormCell" fallback, zero hosted views, and a log at the right severity for each misbehaviour.